A front end should be able to watch a running analysis and ask it to cancel from its own thread while the run is under way. Today the shared run flags are plain booleans with no safe cross-thread access. There is also a batch-mode flag in them that nothing needs any more.

tRunState holds Running, CancelRequested and BatchMode as plain bool. That is fine while the front end and the run share one thread. Now a front end polls Running and sets CancelRequested from another thread while the analysis writes and reads them. Plain bools make that a data race, so I turn Running and CancelRequested into std::atomic<bool> initialised to false and include <atomic>. A mutex would be heavier than two independent flags need. The flags guard no other data, so atomics are enough.

BatchMode goes. RunBatch no longer sets it, and the batch path now works through a prepared job and the context's WorkDir rather than a mode flag. I still need to grep for any remaining reader. Atomics also make tRunState non-copyable, so I have to check that nothing copies or assigns it. BeginRun and the run's end steps need a look to confirm they still compile as stores. A test should set CancelRequested from a second thread during a run and expect a Cancelled outcome, with Running cleared afterwards.